The comments in the alien lifeform's 4-lane code have fallen behind it. The file's opening summary describes only the row groups, not the refined trace's batches, which march four lanes with each lane's ray taken from its own pixel. The loop in TraceBatchOf that splits a batch into groups is one dense, unexplained line. Both should read clearly, with no change in behaviour.

TraceBatchOf walks a TraceBatch in two steps. It calls TraceGroup<kInterleavedGroups> while i + 4 * (kInterleavedGroups - 1) < b.Count, stepping by 4 * kInterleavedGroups. If pixels remain, one TraceGroup<1> finishes them. The interleaved loop sits on one long line with nothing to say why the bound is written that way. The file's header explains that the scalar and lane paths give the same pixel, but it speaks only of row groups. The batches of the refined trace use the same march with per-pixel rays and deserve the same mention, since the same-pixel promise should cover them too.

I am changing comments and line breaks only; the arithmetic stays as it is. In the header I add the batches to the first sentence. In TraceBatchOf I break the loop across two lines and add a short note: interleaved groups first, then a single group, and a batch's capacity of 64 divides evenly by either group size. Before I write that capacity claim, I still need to check it against the TraceBatch definition and against kInterleavedGroups. The note also has to describe the loop bound as it is actually written. There is nothing new to test. The existing scalar-versus-lane pixel checks should still pass unchanged.